The test "AnErrAsTheListenerClosesLooksAtItsConnectionUnderItsLock" begins a response on the main thread and ends it on a separate async thread. A response holds the send lock from its begin to its end, so that lock is taken on one thread and released on another. The test should drive a response as real callers do, begin and end on one thread, so it keeps checking the close race without misusing the lock.

Right now the test calls ZibKx_Listener_BeginSendResponse on the test thread and asserts Good. It then starts a std::async writer that calls ZibKx_Listener_EndSendResponse with ZibKx_BadEncodingError. Since the send lock is held from begin to end, the test takes that lock on one thread and lets it go on another. That is undefined for ordinary mutexes, and it is not how the listener is meant to be used. The race the test wants is between the ERR message starting, signalled at ZibKx_TestPoint_ErrorMessageBegins, and ZibKx_Listener_Close. That race only needs the end to happen off the main thread. Where the begin happens does not matter.

So I'll move the begin into the writer lambda, with the stream pointer local to it. If begin fails, the lambda returns that status instead of calling end. The writer's result then reports either failure, so a failed begin is not lost. The rest of the test stays as it is: wait for the test point, close on another thread, then check the result.